The journey-test fixture cannot yet drive several things a person does with the program. The program folder in each test starts empty, so the shipped data such as the wizard catalogue is not there. Context menus have no driver, and an unexpected one is not reported. There is no way to switch to another document window through the Window menu, and no way to reach the database window's document. Double-clicks cannot carry modifier keys. Tests can read a printed PDF's text but not its fonts. Journeys such as printing merge fields from the contacts and running the new-card wizard need all of these.

Today SetUp points the program folder at an empty per-test directory through SetProgramFolderForTesting. A new user's program folder comes from the installation, so it is not empty for them, and anything that reads installed data, like the New Document wizard's catalogue, sees nothing in a test. I'll seed the folder from the build's staged tree at TESSALINE_BINARY_DIR/share/tessaline with SeedFolder and assert that it returns 0, so a missing staging step fails loudly instead of producing odd results later. Seeding probably keeps files that are already there. The wizard test will then have to clear its Wizard subfolder and seed it again after the first start, because that start writes an empty catalogue.

Pop-up menus are the biggest gap. WatchDialogs only looks at activeModalWidget, and VisibleWindow(className) was a loose way to find a modeless window or a pop-up. I'll add a queue of MenuDriver callbacks, modelled on the dialog drivers. In WatchDialogs I check activePopupWidget first. If it is a visible QMenu whose parent is not itself a QMenu (so it is not a submenu of the one being driven) and I have not handled it yet, I pop the next driver, or fail with its title and close it when none is queued. That check returns early, so a popup open at the same moment as a modal dialog takes precedence. ChooseItem walks a " > " path, compares texts through PlainText so ampersands don't matter, sets the active action and presses Right or Return with QTest, as a person would. A missing or disabled item fails the test and closes the root menu so nothing is left hanging. Dismiss just closes the menu. TearDown fails when menu drivers are left over, as it already does for dialogs.

There is a subtle edge case. handled_ remembers the last widget the fixture drove, and the program reuses some dialogs and menus. If the same object opens again it would be skipped. So at the start of each watch pass I clear handled_ once that widget is no longer visible.

VisibleWindow as a free function over class names goes away. The header will offer a templated VisibleWindow<T>() built on a new TopLevelWindows() that returns QApplication::topLevelWidgets() as a vector. That is a typed lookup, which fits how the tests use it better than a string class name.

For the merge journey, after opening Contacts.dqx the card window has to come back to the front. ChooseWindow finds the Window action's menu and emits aboutToShow, because the window list is built there. It then matches entries like "&1 Business Card.lqx" by taking the text after the first space and checking that it starts with the title, and chooses that entry through the existing Choose helper before settling. DatabaseDocument goes from the active DocumentChildFrame to a DatabaseShellDocument and returns its Database(), and it returns null at any missing step. That needs the two new app includes. DoubleClick gains a modifiers argument that is passed to PointerDrive, like Click already has. Its callers will need updating, and the header default still needs a look.

PdfXml runs pdftohtml -xml -i -q -stdout on the file, so tests can see the font of each text run, which pdftotext drops. On failure it prints the same poppler-utils hint and returns an empty string. The tests that use all this should pin down that the wizard lists its kinds, backdrops and layouts and prints a filled card, that merge fields print the contacts' values, and that an unexpected context menu fails a test.